When an audio input stream declares an implausible shape in its header, such as a nonsense sample rate or channel count, transcoding still sets up a decoder and goes on. It should instead stop before any decoding and give a clear error naming the input file and the problem. That way users learn why the file cannot be converted, rather than getting garbage or a confusing failure later.

In SetUpTranscode each input stream that needs decoding is checked only for a codec and a decoder context. If either is missing, RaiseFFMpeg reports an unsupported codec. An audio stream whose codecpar carries an absurd sample rate or channel layout passes that check, and dec->pkt_timebase gets set. The real failure then surfaces later inside the decode loop, or not at all. I want a check for plausible audio parameters right after the codec check, limited to AVMEDIA_TYPE_AUDIO. When it fails I throw FFMpegException with the input's url prefixed, which matches how the packet-processing path reports problems.

I'm putting the rule itself in a shared StreamPlausibility helper because the decode loop needs the same sample-rate and channel limits for shapes that change mid-stream. I have to include that header here. A test should feed an audio header with, say, a zero or huge sample rate and assert the message names the url. It should also check that a video stream is not subjected to this check.